Invoices sent to the fund as e-invoices need to remember when each one's e-invoice was first made, so the time can be reused if it is made again. The invoice table is gaining a column for this time. The invoice grid must account for that column without showing it to users.

The invoice grid layout in invoiceGrid() is sized at 44 columns, one per column of Rn as seen through the invoice view. Indices 0 to 36 are mostly shown. Range 37 to 40 is hidden, and 1, 5 and 42 are flagged as dates. The Rn table is gaining EVrijeme, a TEXT(8) holding "hh:mm:ss", as its last column after RazlikaCijene, and the view column list grows to 45 with it. If the grid stays at 44, the new column has no slot. That would probably break whatever matches grid slots to view columns.

I am growing the layout to 45 and marking slot 44 as hidden(). This is internal bookkeeping for the e-invoice, not something to type into or show, and it is not a date column. The existing tests pin Rn and the view at 45 columns with EVrijeme last. It is still worth checking that a grid test asserts the layout size matches the view and that slot 44 stays hidden.